The block property pages repeat the same boilerplate almost word for word. Each one has a long run of one-line DDX calls, and each one hand-writes a loop over the holder's parameters that skips anything that is not a page input. The nonlinear characteristic page also wires up the modal characteristic-table sheet by hand. Because these copies drift, for example in whether the holder is null-checked, fixing one page does not fix the others. I want each page to express these steps once, through shared code, while its dialog behaviour stays exactly as it is today.

Today `CPropNonlinearCharacteristicBlock::DoDataExchange` makes nine separate calls: two `DDX_Control`, five `DDX_Check` and two `DDX_Text`. `OnInitDialog` and `OnApply` both walk `holder->GetParam(i)` and skip parameters that fail `IsPageInput`. The init loop guards `holder != nullptr` in its condition; the apply loop does not. `OnCharacteristic` opens a `CResourceSwitch`, builds a `CTBPropertySheet` titled with `m_strName` and adds the borrowed `CPropCharacteristicXYTable`. It then pushes the component name, reference, variable, file name, axis labels and mode into the table and runs the sheet modally. On IDOK it copies back the mode, reference, variable and file name. Finally it removes the page so the wizard keeps ownership of the table.

The transfer-function, min/max/sum/mul and N-point pages carry the same loop and DDX pattern, so this is a cross-page cleanup rather than a fix to one file. I plan three shared pieces. The first is table-driven exchange helpers for controls, checks and texts. The second is a page-input visitor that takes the holder and a callback. The third is a characteristic-sheet runner that takes the parent page, title, table and a bundle of references to the page's fields. An alternative would be a common base class for these pages, but they already derive differently (`CTBPropertyPage`, `CSimpleBlockPage`). Free helpers fit without disturbing that hierarchy.

The visitor changes control flow in the loop bodies. A `continue` inside a body becomes `return` from the lambda, as the min/max and N-point pages need. On this page the bodies only contain a `switch` whose `break`s stay local to the switch, so they keep their meaning. Nothing here breaks out of the loop itself, which a lambda could not express. The visitor has to tolerate a null holder, because the init loop relied on that guard. The apply loop never had the guard, so folding both into one call is at worst neutral there. I should still check what `holder` is at that point in `OnApply`.

For the exchange helpers, MFC's DDX order matters only for validation failure and focus. The grouped calls keep the old order of controls, then checks, then texts, and keep each item's order within its group. The min/max page keeps its single `DDX_Text` as is, which is fine.

For the sheet runner, the field bundle has to be references, because the mode, reference, variable and file name are written back. The X and Y axis labels are only read. The table is still named with `m_strName` after `UpdateData(TRUE)`, so the title reflects the name currently typed; I'll leave a comment saying so. The runner must keep the resource switch alive around sheet creation and `DoModal`, and it must call `RemovePage` whether the result is IDOK or cancel. `SetModified(TRUE)` stays in the page and is called either way, as before. Once the page no longer touches `CTBPropertySheet` directly, its sheet include can go, and the new headers for the three helpers come in.

A test should pin down the following. Cancelling the sheet leaves the reference, variable, file name and kind untouched. Accepting it copies all four back. The table is detached from the sheet in both cases. A null holder in init visits nothing and does not crash. Only parameters that pass `IsPageInput` reach the callback, in holder order. A round trip through `UpdateData` on each refactored page moves the same values as before.